A single failed read of the RAS phone book, whether at creation or when a service is set, currently either shows the "no RAS" box and blocks dialling for good, or rejects a valid service. A momentary busy phone book should change nothing, with no box shown.

Today `SetService` checks `RasAvailable()` and shows `kNoRasText` when the list is empty. If the one read at creation failed, `Entries` stays empty, so every later `SetService` gives up without trying the phone book again. When RAS is available, `SetService` calls `GetEntries()` unconditionally. If that read fails, it probably leaves `Entries` empty or short, and the service is then refused with `kInvalidServiceText`. The chaos judge has hidden this by dropping surprises whenever the injected function was `RasEnumEntriesA`. That exemption goes, so those surprises count again.

My fix has two parts. If the list is empty, I read it again before treating RAS as missing. If the list is not empty, I keep a copy, read again, and if `LastError` is non-zero I trace the error and restore the copy. This is better than skipping the re-read, because a real change to the phone book still shows up. The test fails the first and third `RasEnumEntriesA` calls with 610 and 611. It should pin down these points: the list is empty after creation, "Office" is then accepted, "Home" is accepted with `LastError` 611, five entries are kept, and no box is shown.